When a character or memo value holds a NUL byte inside its text, not just as trailing padding, exporting the table writes that byte out unchanged. A CSV or text file with such a line cannot be imported again, and in a workbook the cell is cut off at the NUL. The user also gets no warning. Every export except the DBF copy should write such a byte as a blank, just as NUL padding already is. The closing message should say how many values held one, in English or Korean. The DBF copy should keep the bytes and say nothing about them.

Today the text writer's 'C' case runs the value through NulsAsBlanks. Its comment speaks only of NUL padding, the kind R writes for NA, so a NUL in the middle of the text probably leaves as a raw byte. The CSV fast path in StoredCell is plainer still. It trims trailing blanks and NULs, quotes whatever is left and appends it, so an inner NUL goes straight into the file. The import refuses a line with a NUL and a workbook cell ends at one, so the round trip silently loses data, and nothing in TExportResult or EXPORTNOTICE can report it.

I want one rule across the formats: every NUL in a text becomes a blank, and a value is counted when one of its NULs was inside the text rather than padding. For the COPY TO kinds I replace the 'C' handling with EveryNulAsBlank, which reports through a flag whether an inner NUL was seen, and bump a counter that TTextOptions carries as nulValues. CopyTo now takes the options by value so it can point that counter at the result's new nNulValues, but only when the format isn't Dbf. The DBF copy is meant to keep the bytes exactly. For the HTML and workbook writers, a small TNulBlanker functor does the same blanking and counting, and Done carries the count into the result. EXPORTNOTICE gets one more line after the deleted-records line. The Korean text reads "텍스트 안에 NUL 문자가 든 값 N개는 이 파일에 담을 수 없어 그 문자를 빈칸으로 저장했습니다."

For StoredCell I could teach the fast path to blank and count as well. I would rather it return false when memchr finds a NUL after the trim. That sends the value down the normal path, which already blanks and counts, so the counting lives in one place and the fast path stays simple. The header comments on the formats and on EXPORTNOTICE need updating to match.

There are several edge cases. A field of "plain" followed by eleven NULs is padding only, so it must leave as "plain" and must not be counted. A memo holding a NUL counts too, so a table with one bad name and one bad memo reports 2 for CSV, TXT, PRN, HTML, XLS and XLSX. The fixed-width SDF line carries no memos, so it reports 1. SDF also keeps the field width, so "nul\0\0\0padded" becomes "nul   padded" padded out to 16. In HTML the blanks come out as &nbsp;. The workbooks are binary and hold NUL bytes of their own, so the raw check that no NUL leaves applies only to the text formats. For the workbooks the proof is importing them back.

The CLI test builds a table, patches NULs into the DBF and the memo file, whichever extension it has, and then exports to each format. It checks the count in the closing message and reads each file back, except SDF and HTML whose bytes it checks directly. The imported values must be "nul   padded" and "memo text". Last, it checks that the DBF copy keeps the raw bytes and prints an empty stderr.

On the dialog side, the deleted-records test already loops over both languages, so I am pulling that loop into a TextExportSays helper. A new test stores "n\0\0x" in a record and expects "n  x" in the CSV. It also expects the English message "1 value held a NUL character inside its text, which this file cannot hold: written as a blank." and the Korean one.